Edits made in the animation editor currently behave as if they happened in the vertex editor. After an edit, the work area drops back to the wireframe, and the posed frame, the timeline and the sequence panel are not refreshed. The animation editor should keep its view and redraw its frame and panels after every edit. It should also respect text the user is still typing in a field.

At present `AfterEdit` ends with one rule for every edit. Unless the edit is a tool drag in the textured view, it calls `SetViewMode(ViewMode::Wireframe)`. That rule suits the vertex editor. The animation editor, though, has views that show the posed frame, and that frame is redrawn for each frame. Forcing the wireframe there discards the user's view choice. Nothing refreshes the timeline or the sequence panel either. So I'm branching on `editor_.CurrentModule()`. In `EditorModule::AnimationEditor` it calls `ShowAnimation()` and leaves the view mode alone. Otherwise the existing wireframe rule stays exactly as it is. `workArea_->update()` still runs in both cases.

The sequence panel will fill line edits such as the move speed and the rarity. Those need the same protection the vertex tool fields already have: a focused field that the user has modified keeps its text. I'm lifting that check out of `ShowVertexTools` into a static `ShowFieldText` so that both panels share it. It also clears the modified flag after writing the text. I'm inverting the condition into an early return, which keeps the logic identical. Tests should check two things. First, an edit in the animation editor leaves a textured view textured. Second, a focused, modified field is not overwritten while an unfocused one is.